When another copy of the program on the same home holds the set's lock, saving the reminders blocks inside the lock wait. Saves should instead be handed off and written once the lock is free, with a later save able to replace a pending one and nothing half-written if it is dropped.

Today UserFile::WriteAll takes the set's lock itself, then opens and writes each planned file, syncs them and renames them into place. A caller such as a background write queue needs to hold the lock on its own terms, and it also needs a last chance to back out. A newer save for the same path may have arrived while the bytes were being written, and then this one should not land. So I am splitting WriteAll. It keeps taking the lock and then calls a new WriteLocked, which assumes the lock is held. WriteLocked also takes the permissions to open each UserFile with, since the reminders file must stay owner-only, and an optional mayCommit callback.

mayCommit is asked after every file is written and synced but before the first rename. If it returns false, nothing is renamed and false is returned. I still need to confirm that the unfinished temporary files are discarded when `started` goes out of scope. Errors stay empty in that case unless a file failed to open or write, because each planned error was cleared at the start and only such a failure sets one. When no file failed, that lets the caller tell "abandoned" apart from a real failure. A test should cover this: a false mayCommit leaves the targets untouched and every error empty. A second test should check that the permissions are applied.